Once the event loop has ended and the program is on its way out, SIGINT or SIGTERM is still handled as a polite request to close a window that no longer exists. The first signal then does nothing useful, and the user has to send a second one. During the exit, a single signal should end the program at once, still cleaning up child encoders and scratch WAVs. After the signal watcher is gone, a signal should take its default course instead of sitting blocked.

Right now the watcher thread reads signalfd and counts signals. The first one sets requested and wakes the window. Only a second one writes "second signal: ending at once", kills leftover children, removes our WAVs and calls _exit(128 + signo). That makes sense while a window can close. Once run() leaves the loop and app.exiting() is running, nothing is left to close, so a first signal is lost. I'll add an atomic exiting flag to State. The thread then ends at once when the count reaches 2 or exiting is set, with its own message for the second case. run() calls exit_begun() right after the loop. A second problem: the mask stays blocked after the watcher is joined, and if start() fails, so signals never reach the process. I'll add an unblock() and call it on failure and after joining. App has to be destroyed before the watcher, so it becomes an optional that is reset first.

The death tests should pin down two things. First, after exit_begun() a single SIGTERM exits with 128+SIGTERM and the new message. Second, a SIGTERM left pending after the watcher is joined kills the process by signal once unblock() runs.